When several inputs are merged into one file, the sound slips ahead of the pictures at each join, and the slip grows with every input that follows. A player plays the sound one sample after the other, so any gap in the sound's times between two inputs is lost on playback. Inputs whose sound and pictures end at slightly different times, or that differ in picture rate, sample rate or channels, make this worse. Each input should keep, in the merged file, the sound-to-picture offset it had on its own, to within what viewers accept, however many inputs are joined.

Today, in `SyncAudio` with sync method 0, the stream's sample clock follows the input. Once samples have gone out, `root.SyncPts` is set to the larger of the input-derived clock and its current value, so it never runs backwards when the next input starts a little before the end of the last. When the next input starts later than where the encoded sound ended, the clock jumps forward and leaves a hole in the sound's timestamps. The pictures respect that hole. A player does not: it plays samples back to back, so every sound after the join comes early by the size of the hole. Over many joins these holes add up.

The cause is that the sample stream and its timestamps disagree after a forward jump. I want the number of samples and the elapsed time to stay equal. So, for the first block of each joined input, when the clock is ahead of `root.SyncPts`, I put silence before the block covering the difference instead of jumping. `ist.AtStart`, cleared through `std::exchange`, marks the first block. `PutSilenceBefore` with an `InputBytes` count does the filling. Other options are weaker. I could keep the jump, which is what breaks playback. I could ignore the input clock and keep counting samples, but then a mismatch between an input's sound and picture lengths would carry into every later input. Resampling to stretch is the job of the other sync methods, not method 0. The clock should also subtract what is still held for the encoder rather than only the FIFO size. I use a `HeldSamples` count for that and apply it to the drift path too.

Edge cases come next. If the clock is at or behind `root.SyncPts`, I keep the never-backwards rule and add nothing. Before any samples are encoded, `SyncPts` simply takes the clock. The silence applies only when `FJoinInputs` is set and only on an input's first block, so ordinary single-input conversions behave as before.

This changes an existing expectation. In the rising-timestamps join test, the first input's sound runs about 11 ms past its pictures because of the AAC encoder's last frame. The second input now starts on the picture time after that, 2.04 s, so the duration expectation moves from 5.0 ± 0.08 to 5.04 ± 0.06.

The new test needs clips where sync is measurable. I generate three-second clips in four kinds. Their sizes, picture rates (25, 30, 15, 24), sample rates, layouts and codecs differ, and some are mp4 and one avi. Each second opens with a white flash and a 1 kHz beep at the same instant. The flash is counted in pictures, because a second's first picture time can fall just short of the second. The fixture header gets `FlashTimes`, which uses mean luma, and `BeepTimes`, which counts in samples from the first sample's time the way a player hears it. The header also gets a shared `ProbeTimes` helper that `PacketTimes` now reuses.

The test should pin down two things. First, I measure each clip's own sound lead per flash. Then I join twelve inputs, three rounds of the four kinds, into an flv at 320x240, 25 fps and 44100 Hz. Every second's added lead must stay within ±45 ms, which allows half an output picture plus the input's own rounding. Second, the mean added lead of each later round must match round 0 within 5 ms, which shows the joins do not accumulate. `std::accumulate` needs `<numeric>`.